The board stores the side to move as a bare integer (1 for White, 0 for Black), compared against plain integer constants. The same integers also serve as flags, such as the attack test's 0/1 result and the legality switch of the move generator, so a colour, a boolean and a count are easy to mix up unnoticed. I want the side to move to be a real colour type everywhere, including the FEN reader and writer. I also want FEN's number fields checked by the project's shared number parsing rather than a local digit scan. Accepted and rejected FEN strings should stay as they are, apart from differences that parser brings.

The FEN code reads and writes `board.whiteOnMove` directly. `FenText` writes " b " when it is 0. `LoadFen` and `ReadFen` set it from `kWhite` or `kBlack`. The en passant check derives the target rank, the step direction and the colour of the passed pawn from `whiteOnMove == kWhite`. The final legality test picks the mover with a ternary over the same integers and compares `IsAttacked(...) == 1`. The halfmove clock and move number are checked by the local `AllDigits`, which accepts one to nine decimal digits. The clock then goes through `std::stoi`, and the nine-digit cap is what keeps `stoi` from overflowing.

The need comes from the board header. The integer `whiteOnMove` and the `kBlack`/`kWhite` constants are being replaced by a `PieceColour sideToMove` field. `IsAttacked` now returns `bool` and takes a `PieceColour`, and `GenerateMoves` takes a colour and a `bool`. The `otherSide` table is dropped in favour of `Opponent`. None of the old names survive, so this file stops compiling until it follows. Converting each use keeps the compiler as the judge of which values are colours.

I could have kept `whiteOnMove` and added a conversion helper at the edges. That would keep exactly the confusion this work removes, so every comparison becomes one against `PieceColour::kWhite` or `PieceColour::kBlack`. In the en passant block I compute that once as a local `whiteToMove`, because three expressions depend on it. For the mover I use `Opponent(b.sideToMove)` rather than another ternary. For the number fields, leaving `AllDigits` plus `stoi` beside a shared parser would mean two rules for the same job. So I switch to `ReadNumber<std::int32_t>`, which returns an optional and presumably handles the range itself.

The edge cases are in the numbers. The nine-digit cap protected the clock in two ways: against `stoi` overflow, and because later moves increment `halfmoveClock`, so the largest value needs headroom in an `int32_t`. I keep that headroom with `kMaxHalfmoveClock` = 999'999'999, which is the same ceiling the nine digits gave. Anything the parser rejects, and anything above that limit, produces the "halfmove clock '…'" error. The move number is only validated, never stored, so it gets no extra cap. It will now accept whatever fits an `int32_t`, which may be a ten-digit value the old scan refused. I still need to check whether `ReadNumber` allows a sign, leading whitespace or an empty string, because that decides if "-1" or "+5" slips through. When the clock field is absent it still defaults to 0. The check test keeps its meaning: the king of the side that just moved must not be attacked by the side to move.

Beyond this file, every other user of the old names has to follow. The SAN builder's `CheckMark` and `PlayPgnMove` need it, and its `ambiguous` array becomes `bool`. The fuzz harness needs `PositionIsLegal`, the `FUZZ_CHECK` on side to move and `headerSent = true`. So does the board code's `IsAttacked`, which now tests a local `byWhite`. Any remaining `otherSide` or `whiteOnMove` reference elsewhere probably needs the same treatment, and a full build will find them.

Tests should pin down several things. "w" and "b" both round-trip through `ReadFen` and `FenText`. An en passant square on the wrong rank for the side to move is rejected. A clock of 999999999 is accepted and 1000000000 is rejected. Non-numeric clocks and move numbers give their error messages. A position where the side not to move stands in check is rejected with "the side not to move is in check". It is also worth a test that records what a ten-digit move number and a signed number now do.